Saving a large INI catalogue holds the entire file's bytes in memory at once, which roughly doubles memory use for big UTF-16 files. The file should still be written atomically, with the same error reporting, but without building the whole output first.

Today the only atomic write path takes a whole QByteArray. It opens a QSaveFile with direct-write fallback, unbuffered, and loops over short writes until done or a write returns nothing, so the system's reason survives. TIniDocument::ToBytes therefore allocates 2 + 2 * length bytes for UTF-16 before anything reaches disk. I want a second TryWriteFileAtomic overload that takes a producer, which hands pieces to a put callback. I need std::function in the header. The byte-array overload should become a thin wrapper that puts its bytes once. That keeps a single implementation of the open, write loop, commit and reason handling, instead of copying it.

put returns false after a failed write, and the producer has to stop then. TIniDocument needs a PutBytes that streams through a small buffer and checks every piece. The callers of UpdateFile probably need a look to switch over to it. Tests should pin down two things. PutBytes output must match ToBytes byte for byte, including the BOM and text longer than the buffer. A write failure must still report a reason and leave no partial file.